Every header in the source tree is included by its bare name, such as "Messenger.h" or "SettingsSender.h". Nothing in an include line says which area of the program a header belongs to. I want every include to name its area, so the layout can be read from the code and name clashes are avoided. This PTY-based settings transfer test has to follow suit.

This test exercises settings send and receive over real pseudo-terminals. It pulls in CrcLibrary, Messenger, ProfileFile, QtSerialPort and the Settings* transfer headers by bare name, which only builds because every source directory sits on the include path. The rest of the tree is moving to area-qualified includes: crclib/, platform/, profiles/, store/, transport/, transfer/ and ui/transfer/. The headers are probably also relocating into those folders, so a bare name may stop resolving. I'll qualify each project header here the same way the other files do.

The test-local helpers PtyPair.h, SettingsTerminal.h and TestSupport.h stay bare, as test helpers do in the other test files. Probably they live beside the tests and not in the source tree. The build files still need a look, to check that the root include path is exported to the test targets and the per-directory paths are dropped. That way, a leftover bare include fails at compile time and isn't silently found. No behaviour changes. The existing transfer tests passing, unchanged, is the check.